When the subdiary is built by copying lines first, each stretch statement still goes back to the entries table for every line to get the entry's first position and its debit and credit counts. It also looks up the account names twice per row, once for the line and once for its partner, by trimmed code. That work is repeated for every stretch of a long run. I want each stretch to read nothing but the copied lines, with exactly the same rows written: same pairing, names, defaults and order. The statement's pairing also has to stay something that can be checked on its own against other ways of pairing.

Today `Preparacion` builds the entries table (with Primera, Debe, Haber and Lineas per entry) and then copies every line of the subdiary into `Lineas`, ordered so that positions follow the entries. Those copied lines carry only the line's own columns and its side. `insercionPorCopia` then takes the driving lines X of a stretch and joins each one to its entry E on MES_OPERATIVO, NUMERO ASIENTO and Periodo. That join is what supplies Primera, Debe and Haber, which the statement needs to decide which side drives and to compute the partner's position. The statement then left-joins the partner Y by that position, and left-joins the account-name table twice, as CX and CY, on `LTRIM(RTRIM(...))` of each account code.

The cost is that none of these joins depends on the stretch. An entry's counts and an account's name are fixed once the preparation has run, yet every stretch recomputes them per row. The name lookups go through trimming expressions, so they probably cannot use any index on the key. The cheaper shape is to do this work once. The entries table is already at hand when the lines are copied, so each line can take E.Primera, E.Debe, E.Haber, and the account's Descripcion from a single left join to the name table at copy time. After that, a stretch only joins `Lineas` to itself by position.

I could instead keep the joins and add indexes to the temporary tables. That would still pay for the trimmed-key lookups on each stretch, and it would leave the statement with three extra tables. Copying the columns costs some width per line but removes all of that. It also makes the stretch statement look like a pure reading of lines, which is closer to what an in-memory pairing would do from the same data.

There are a few details to get right. The name join at copy time has to be a LEFT JOIN so that lines whose account has no name survive with a NULL Descripcion. `lados` then still needs to COALESCE that to an empty string. The name table is grouped by the trimmed code, so the join cannot multiply lines and the positions stay dense. The name table must already exist and be filled before the lines are inserted, so I need to check that order inside `Preparacion`. The ORDER BY, and with it the side expression, must stay exactly as it is, because the INTEGER PRIMARY KEY positions come from it. That expression is what I am moving into a shared `LadoDeM` so the in-memory reading can use the same side mapping. In the stretch, `debitos` and the partner-position CASE now read X.Primera, X.Debe and X.Haber. These hold the same values E had, because every line of an entry carries them. The partner's name comes from Y.Descripcion.

Around this, `lado` called twice becomes `lados` taking a `Pareja`. That struct names X's own account name plus the partner's missing-test, account, name and amount, because the two forms now name the descriptions differently. `cabeza` gains an optional already-written date. The copy form calls it without one, so its date expression is unchanged. The windowed form has to be moved to the new `Pareja` as well.

Tests should pin down that the written rows are identical to before. That covers entries with more debits than credits and the reverse, unpaired lines falling back to the column defaults, and accounts missing from MA_CUENTAS getting an empty name. On SQLite the program will pair in memory, so the statement's own pairing needs its own row in the test matrix ("por tramos en sql"). There should also be a test that compares the in-memory result with the statement's.